The comment at the start of Importer::Import in the import code has one line that runs far past the width of the lines around it. The sentence beginning "Plain threads" was joined onto the previous line. The comment should be rewrapped to match the rest of the file so it is easy to read.

In Importer::Import, the comment above FilesPerTask explains the threading: files are read and decoded on their own threads while the walk continues, and a batch is stored while the next is read. It also explains why plain threads are used instead of Qt's, and that readers still running when an import ends early are waited for as their futures go. The second sentence of the comment runs straight into the paragraph about plain threads on one overlong line. The lines that follow keep the usual width, so the one overlong line makes the block look broken. The fix is purely cosmetic: I keep the wording and rewrap the text so each line fills to about the same width as its neighbours.

I deliberately leave the code alone. The FilesPerTask value, the found vector and the reading and waiting task lists stay as they are, because only the comment's layout is at fault. The sentence ending "than to read." now ends its line, and the plain-threads explanation starts on the next line. Since no behaviour changes, there is nothing for a test to pin down beyond the build still compiling.